A long project name pushes the detail view's toolbar wider than the window instead of being shortened to fit, so the badge and layout get squeezed or the column grows. The sync status colour is also wrong after a change: "Disconnected" shows as a faded version of the previous state's colour, not grey. Long names should end in an ellipsis, and each status should always show its own colour.

The toolbar title in ProjectDetailView::buildPage is a plain label from dataLabel. Its size hint follows its text, so a long project name sets how wide the toolbar must be. The sheet parts already have a middle-eliding label with a zero-width minimum size hint. I am generalising that into an ElidedLabel that takes an elide mode, defaulting to right, and keeping MiddleElidedLabel as a subclass for paths, which need their start and end. The title becomes a right-elided ElidedLabel with the headline DemiBold font. refresh() calls setFullText, so the tooltip keeps the whole name, and the header exposes the title through a toolbarTitle() accessor for tests. The forward declaration and member type change with it. Right eliding suits a name better than middle eliding.

The colour bug comes from resolving style.color against status_->palette(). That palette's text colour was set by the previous state, and the secondary colour is derived from the text colour, so grey inherits the old hue. Resolving against the view's own palette() fixes this. A test should step through sync on, sync off and a pass starting, and check that each label gets its own colour whatever state came before it.